Hosts can send a parameter any float. Today a value that is not a number gets stored, and a huge value on a wrapping parameter can make the setter loop for a very long time or never finish, under the lock. The audio thread also reads these values. Bad input should leave the parameter unchanged, and any finite value should land in range at once.

Right now SetNormalized scales the host's value and stores it, then ClampOrWrap fixes the range. For wrapping parameters it uses while loops that add or subtract maximum one period at a time. A huge input needs many passes. Once the float is large enough, adding maximum no longer changes it, so the loop never ends. A NaN fails every comparison, so it stays stored, and SetValue's equality check lets it through too. Readers, including the generator's frequency on the audio thread, would then see NaN.

I'll reject non-finite inputs in both SetNormalized and SetValue. A finite normalized value can still overflow to infinity when scaled, so I saturate that result to the largest float. I move the range logic into a private InRange, which ClampOrWrap calls, and it uses fmod to wrap in one step. It returns the current value for NaN, and for infinity on a wrapping parameter.

The edge cases follow the loops' old results. Negative values land in 0..maximum but never on maximum. Values above maximum that are a whole number of periods wrap to maximum itself. Minus zero becomes plus zero so no text shows "-0". The wrap maths assumes a minimum of 0, and I keep that in the comment.

I'm also adding an Automates() accessor; its callers still need a look. Tests should cover these cases:
- NaN and infinity leave the value unchanged through both entry points.
- 1e30 and -1e30 return quickly and land in range.
- Exact multiples of maximum give maximum.
- Negative zero gives plus zero.
- Non-wrapping parameters clamp to their bounds.